The registry only understands sha256 digests today. A client that pushes or pulls content by a sha512 digest gets no support, even though OCI allows both algorithms. We want sha512 accepted next to sha256 wherever a digest appears, with each algorithm held to its own exact digit count: 64 lowercase hex digits for sha256, 128 for sha512. A reference that starts with either lowercase algorithm prefix should be treated as a digest and not as a tag, even when the rest is malformed. Content stored on disk under its bare hex name must still map back to the right algorithm.

Right now `digest_valid` accepts only the canonical sha256 form, and its test is named for exactly that. Everything that computes, checks or parses a digest probably assumes a 7-character prefix and 64 hex digits. That assumption stops sha512 content from being addressed at all. I want to keep `digest_valid` as the sha256-only check, because some callers may truly need sha256, and build the general checks beside it.

I will describe the algorithms in a small table, `DIGEST_ALGOS`, indexed by `DIGEST_SHA256` and `DIGEST_SHA512`. Each entry holds the algorithm's prefix, its digit count and its hash routine. Scattering a second hard-coded length through the code is the other path, and it would keep drifting. `digest_any_valid` checks a string against whichever entry its prefix names. `reference_is_digest` and `reg_reference_is_digest` decide only whether a reference is meant as a digest. They have to say yes for "sha512:" followed by 64 digits, or 127 digits, or an uppercase digit, so the request fails as a bad digest and is not looked up as a tag. They say no for "SHA512:", for "sha384:", and for "sha512" with no colon. `content_digest` computes the prefixed string for either algorithm. The output buffer, `REG_DIGEST_BUF`, must now be large enough for a sha512 digest and its terminator. `DIGEST_PREFIX_LEN` names the shared 7-character prefix length.

Blobs stored under their bare hex name lose the prefix, so `hex_name_algo` has to recover the algorithm from the length alone. Exactly 64 digits means sha256 and exactly 128 means sha512. 63 or 129 digits, or a name carrying a suffix such as ".released", returns null. `digest_of_hex_name` rebuilds the full digest from that name. The caller has to be able to pass a pointer into the same buffer it writes to, so the function must work when the two overlap.

The callers that still take a digest all need a look: manifest and blob handlers, upload finalisation, and any code that walks the storage directory. Each one should switch to the algorithm-aware checks and size its buffers with `REG_DIGEST_BUF` rather than a sha256-sized constant.

In the tests I want one table of cases that runs every string through all four checks. That makes the split between "valid" and "is a digest reference" plain, and it also pins `digest_valid` to valid-and-sha256 only. Null inputs must return 0. Known answers for "abc" under both algorithms anchor `content_digest`. Checking that the sha512 output fills `REG_DIGEST_BUF` minus one byte catches an undersized buffer. Rebuilding the digest from its own hex tail in place shows that overlapping buffers come out as "sha512:".